When the speech engine fails partway through reading a program's text aloud, for example because the sound server connection drops, the reading just stops with no trace. No one is told that the rest of the text went unheard. The operator should see an error notice naming the program and the reason, and the broadcast log should record it once.

Today TextEntries::engine() wires the engine's failed signal straight to failStart(why). So a failure during a reading is handled the same way as a failure to start: the state is cleaned up quietly. Nothing reaches the screen or the log. The missing piece is to tell the two cases apart. I can use s_.textshown, which is set while a text is being read. If it is set when failed arrives, the reading broke off midway.

In that case I build one message, "节目<%1>的文稿播报中断（%2）。", from entry_.pname and the reason. I post it with orvane::PostNotice using the "错误" title and the ICONHAND icon, and write the same text through WriteLog(BroadcastLog::NoticeLine(clock_.now(), ...)). This needs the messagebox header. I report before calling failStart, since that call probably clears textshown. Failures before a reading starts keep their current path.

A test should start a text, break the engine off with a reason, and check three things: exactly one box with that exact text, one matching log line, and textshown cleared afterwards.